The curve-table lookup is an out-of-line call from the per-sample audio loop. That blocks inlining and vectorisation of the detector and shaping passes, which the surrounding work is making branch-free and block-based. I want the lookup cheap and inlinable in that loop, with unchanged results, including NaN read as position 0.

Today `lookupCurve` is declared in the header and defined in a separate source file. It clamps the position to 0..1 so that NaN falls to 0, returns the clamped position when the table is null, and otherwise interpolates linearly between `table[i]` and the next entry, capped at `curveTableSize - 1`. The result is clamped to 0..1 with `std::clamp`. Because it is out of line, every sample pays for a call, and the compiler cannot see through it. That undercuts the split of the per-sample work into a detector pass and block passes, and the rewrite of helpers like `softLimit` and `levelToDb` without branches.

I'll move the body into the header as `inline` and keep the semantics exactly. I'm swapping `std::min` and `std::clamp` for explicit ternaries. The `position > 0.0f` first test must stay, because that is what maps NaN to 0. The source definition has to go, or it would be defined twice. A test should pin NaN to 0, a null table returning the clamped position, the endpoints 0 and 1 hitting the first and last entries, and out-of-range positions being clamped.